The updater trusts whatever the update server hands it: the file lists and the updater's own version file are used as served, so a mirror or proxy could offer files the publisher never released. When the program carries the publisher's key, start-up should first get and check the publisher's signed release statement and stop outright, with an error, if the release is not vouched for. Programs built without a key should behave as they do now.

Today RunStartup creates the request channel and goes straight to the self-update check. When that check reports something newer, it keeps only check.args in selfUpdateArgs and opens the download manager. Nothing ties the lists or the offered updater package to anything the publisher signed. I want the statement checked right after the request channel exists and before the self-update block. That way even the updater version file is used only after a release has been accepted. I'll call checkRelease with the fetcher, server root, built-in key, signature verifier, current time, profile and the VOV.ini path in runDir, which probably holds the highest serial seen so a replayed older statement is refused. It runs on a worker thread while the loop calls view.pumpEvents(), the same atomic-flag pattern the self-update check already uses, so the window stays responsive. Any result other than kAccepted shows releaseRefusalMessage and returns Outcome::EndProcess.

With an empty releasePublicKey I skip all of this, and state.release stays empty. The list checks and the download manager treat that as "no statement" and behave as before. On acceptance I move the statement into state.release and show releaseAcceptedStatus in the status part. The download manager also needs the offered version to match the package against the statement, so I'll store check.version in selfUpdateVersion. Tests should cover each outcome: accepted, the same serial again, rollback, expired, another key, no statement on the server, an altered file line, and no key at all.